The PDF printing benchmark for the declaration plus three emergency response forms does not say what it measures or what it can be compared against. A reader could take its number for a side-by-side result. Its results should state plainly that there is no literal counterpart and that only the report layer is timed. The measurement should also be steadier, so the 150 ms goal can be judged reliably.

Today the header comment gives the two goals, at most 150 ms for the print run and under 300 KB for the declaration's PDF. BM_DeclarationAndThreeForms runs the engine to PDF and reports a declaration_pages counter. Nothing in the comment or the output says that the timing covers only the report engine. The data are handed in, and nothing is read from a database. Nothing says there is no literal side either. The earlier program passed its data to its own report product and left layout and painting to it, so there is no code of that kind that could be written down and timed on the same data. The statements its print run executed are timed elsewhere, in bench_air_print, and I want the comment to point readers there.

So I will extend the header comment with that explanation. I will also give the benchmark a label, set with SetLabel after the run, so that anyone reading only the output sees "ours only (no literal)". Because the first iterations probably pay font and engine setup costs, I will add a 0.5 s MinWarmUpTime before measuring. Cutting setup out of the measured iterations seems a better way to keep the number honest against the 150 ms goal than raising the iteration count.